When a parameter sheet is printed for a file with a long name, the left part of each page's foot line (title, file name, date) runs into the page number at the right and the two overprint. The foot should stay readable: the page number must always show, and the left text should give way.

Today PrintSheet draws the foot with two drawText calls into the same rectangle. It puts content.footer aligned left and the "page of" text aligned right, and nothing limits the left text, so a long file name writes straight over the page number. The fix is to shorten the left text before drawing it, in its middle, so that the sheet title at the start and the date at the end both survive. The room is the page width minus the advance of the page text, minus a small gap of two average character widths, clamped at zero. QFontMetricsF::elidedText with Qt::ElideMiddle does the shortening. I pull this out into a free function declared in the header, FootLeft, so it can be tested without a printer.

PrintSheet then has to keep its QFontMetricsF for the foot font instead of a temporary. It also needs to build the page string once and pass it to both the left and right drawing calls. The test should check that a short name comes back unchanged. For long names, including ones with spaces and characters like '&' and '<', it should check that the text is shortened, still starts with the title, still ends with the date, and that the left and right advances together stay under the width.